The tests that compare a one-core run of slabtone with an every-core run prove nothing on a machine with a single core. There, "every core" is one core, no worker thread ever starts, and both sides take the same path. This covers the limit tests, the pipe-slice tests, the forbidden-thread tests and the plain conversion comparison. On small CI runners or pinned containers they pass without checking anything. The every-core side should always run with several workers, whatever the host has. A test should also prove that this is what happens, so a silent fall back to one core gets caught.

Today `run_binary` runs whatever program it is given, and by default that is probably `slabtone_binary()`. The "every core" side of each comparison just leaves the affinity alone, and the "one core" side calls `pin_to_one_core()` first. On a one-core host the two calls are the same experiment. `OneCoreAndEveryCoreEndAlikeUnderAnyAddressSpaceLimit`, the open-file variant, `NoThreadAtAllConvertsLikeOneCore`, `ASecondThreadThatCannotStartChangesNothing` and `PipeSliceTest` would all pass there without ever running a worker. Worker count is decided inside the program from the cores it can use, so the test harness cannot raise it from outside.

A test build that behaves as if it had four cores fixes this. `four_core_binary()` in the testkit returns it, or a copy named by `SLABTONE_TEST_FOUR_CORE_BINARY`. I could instead keep one binary and fake the core count through an environment variable. But that would put a test switch into the shipped program, and the in-process tests already have `ScopedUsableCores` for their side. A separate build keeps the product binary clean. Every "every core" call passes `four_core_binary()` as the program, and the one-core side keeps the normal build. In the pipe test that becomes a choice on `one_core`. In the nobody-user test the four-core build must also be copied into the temporary bin folder next to `slabtone`, because only that folder is checked as reachable by nobody.

Using two builds causes one problem. When a limit stops the program before it even loads, the loader's message on stderr names the program path. The two paths differ, so `RunOutcome` equality would fail for a reason that has nothing to do with conversion. I will normalise `err` by replacing every occurrence of the program string with "slabtone" before collecting outputs. The loop searches again from the start after each replacement. That is fine as long as the program path is not itself a substring of "slabtone", and a full path never is.

I also want a test that fails if the four-core build ever falls back to one worker. `forbid_threads` gets a `kill` mode. With it, clone3 and clone both end the process through `SECCOMP_RET_KILL_PROCESS` instead of returning ENOSYS or EAGAIN. The default stays as before, so the existing callers do not change. Under that filter, the one-core build must exit with signal 0 and write its four files (with `err` attached for diagnosis). The four-core build must die with SIGSYS, which proves it tried to start a thread. That holds only if the one-core path really starts none.

One edge case is AddressSanitizer. Its leak check at exit starts a thread of its own, which the kill filter would turn into a false SIGSYS on the one-core side. So under `__SANITIZE_ADDRESS__` the pre-exec hook sets `detect_leaks=0`, just as the neighbouring no-thread test does. The new test is skipped like the others when `threads_can_be_forbidden()` says seccomp is unavailable.

Other places change in step. The program test's `OneCoreConvertsLikeEveryCore` runs the four-core build directly. The in-process suite gets its own check, using `worker_threads_started()`, that the fixture's four cores start workers and one core starts none. The build has to produce the four-core binary and define `SLABTONE_FOUR_CORE_BINARY_PATH`, which I still need to wire up. Separately, tests that set a memory budget move to `ScopedMemoryBudget`, so a failing assertion cannot leave a budget behind for later tests.